Every exporter entry point, including SendDataByMNPOS, has its own copy of the same catch-and-log block. An exception during an export is only written to the error log. I want one shared failure policy for all exporters, so crashes are handled and reported the same way everywhere and can raise an alert.

Right now SendDataByMNPOS builds a WnposRun inside a try block. It catches std::exception and logs e.what() through QString::fromLocal8Bit. It catches anything else and logs "unexpected failure". Either way it returns false. The DFE, HUABO, DaNing, THY, SHHYI, Gold_SD, HuaShan, UNV and YST entry points repeat this block word for word. Changing what happens on failure would mean editing every file. I could add an alert call inside each catch, but that keeps the duplication and invites drift. A small guard header that takes the label, a report mode and a callable holds the policy in one place. Each entry point then becomes a single return of that guard. The <exception> include then drops out of each exporter.

The callable is a [&] lambda returning bool, so day is captured by reference. An early "return false" in the HuaShan, UNV and YST date checks only leaves the lambda, which still yields false. Tests should check three things. A normal true or false result passes through unchanged. A thrown std::exception gives false and logs its message under kLabel. A non-standard throw gives false too. I still need to confirm that the Alert mode does more than log, and that it keeps the local-8-bit message decoding.